On a narrow window such as a phone, the compact coach card in the tutorial has three problems. It hides the lesson caption. It always sits below the player's own seat, over the hand, so it can cover the very cards its words talk about, such as the card to lead or the card to ruff with. Its last paragraph, the one that tells the player what to do next, can scroll out of view.

The wanted behaviour:
- The compact card keeps the caption, small, above its title.
- Any card the words name stays visible beside the coach card wherever the window leaves room, with the coach card moving above the top seat if it has to.
- The closing "what to do" line is always in view.
- Re-placing the card does not throw away how far the player has scrolled.

Today `setCompact(true)` hides `caption_`. It moves the title into `headRow_` next to the pill and leaves the body scrolling inside `CoachText`. `compactPlace` has a single strategy. It starts below the lowest seat bottom, pushes down past `focus_` and past any control in the card's column, and anchors the card at the window's bottom edge. It rejects the place if the room is smaller than `kCompactMinHeight`, which is a fixed allowance for two lines. `clearPlace` avoids seats, controls and, optionally, the hand, but it knows nothing about which of the hand's cards the words mention. On a 360-wide window the compact card therefore lands right over the hand. A step like "ruff with the seven" then hides the seven.

The caption is small, so it can sit in the title's row. I'll add a vertical column inside `headRow_` that holds stretch, caption, heading and stretch, so caption and title centre on the pill together. In `setCompact` the caption moves between that column and the words layout: I reparent it, give it a 10-point font in compact form and the usual 11 otherwise, and insert it at the right index. This means keeping `words_` as a member. I considered a second caption label instead, but one label that moves keeps the caption text and object name in one place. `headColumn_` also has to be invalidated alongside the other layouts.

For the named cards I'll add `setSpokenOf`, which stores rectangles of the parts of those cards that are in view. I'll pull the `touches` lambda out of `clearPlace` into a static helper so both placers can use it. `clearPlace` simply rejects boxes that touch `spoken_`. `compactPlace` becomes a list of candidate bands built by a new `compactIn`:
- below the seats at full width, stepping under controls;
- the same band but narrowed beside the controls where the width stays at least `kMinPanelWidth`;
- above the highest seat, from `kCompactEdge` at the top, beside the controls there.

The first candidate that avoids `spoken_` wins. If none does, the first candidate that exists at all wins, so a card still shows. In a top band, `focus_` constrains the bottom instead of the top.

For the action line, `CoachCardText::actionLast` marks the last paragraph. I'll take it out of the scrolling words and put it in `layout_` below `text_` as its own label. Its gap is 0 when it is the only paragraph, and 6 or 10 otherwise depending on the form. The fixed minimum height then goes away. The least height for the words becomes the action's `heightForWidth` plus, when other paragraphs exist, the gap and a 16-pixel line. With no action line it stays 34. The natural height adds the action line as well.

There is a subtle problem. `placePanel` first tries the full card with `setCompact(false)`, and `setScrolling` resets the scroll bar to 0. Any re-placement, for example from a new `setSpokenOf`, would therefore jump the player's reading back to the top. I'll record `compact_` and the scroll value before that trial. If the card lands compact again, I call a new `keepScrolledTo`. The range may not have grown yet when that call happens, so `CoachText` holds the pending value and applies it again on `rangeChanged` until the maximum reaches it. A mouse press or a mode change clears it, so it never fights the player's own dragging.

Tests should pin down several things:
- On a 360×640 table the compact card shows "HOW TO PLAY" whole, inside the panel and above the heading.
- At every window size, the uncovered rank strip of each named card lies under no part of the coach card.
- The existing three-lines-of-body check counts the visible action label.
- The centring test expects `coachTrump` and `coachRuff` not to be centred when narrow.